On a full file system, the test that checks an output failure leaves the source untouched also expects exactly one line in error.log. A run that cannot keep its own record now reports that as well, which breaks the count. The test should accept that extra line and still check the output error.

The test fills the file system under an output and checks several things. The source database stays empty and nothing is printed. Then it splits error.log into lines and asserts there is exactly one, naming fkt_convertMeridane of mod_convertcustomer (or the other module, depending on the target format). The same lack of space probably also stops the run from writing its record. The engine then logs that runs go unrecorded, likely through sub_errorlogUnlessRecent, so it appears only once until other lines push it out. That is a real, separate report, not noise from the output failure.

I'll keep the single-line assertion for the output failure. Before counting, I'll drop any line containing "runs go unrecorded" with std::erase_if, so `reported` can no longer be const. Whether that line appears depends on where the record folder lives, so the filter must work whether it is there or not. The rest of the test keeps its checks on the remaining line.